The script generator only ever places a jump label directly in the statement list that owns it, so every generated forward jump lands at the same nesting level as the list it started from. Jumps that enter a nested block or land in the middle of a while loop's body are never produced. Those are exactly the cases where an interpreter or compiler has to get scoping and loop state right, so they should be covered. Generated scripts should sometimes jump from earlier statements into a block or loop body that comes later, and such scripts must still terminate.

Today `List` may, with a 30% chance and only when the place is not dead, pick a new label and a position `at` via `Pick(1, count)`. It emits the label statement at that position, or after the last statement when `at == count`. Every statement before it gets the label in `labelsAhead` so that it may jump forward to it. The label is therefore always a sibling of its jump sources. Nothing lets a label sit one level down, inside a `Block` or a `While` body that the list holds.

I want to keep the label owned by the outer list's bookkeeping, so the statements before it still see it in `labelsAhead`. But its physical position should sometimes move into a nested construct standing at position `at`. The cleanest way is to let `List` take an optional label it must contain, with the default meaning none. A small helper then builds either a block or a loop around a list that contains that label. Inside such a list the label can sit anywhere, including first, because the jump comes from outside. The nested list should not invent a second label of its own or nest the planted one again. One level of depth is enough and keeps the bookkeeping simple. The nesting is limited by `kMaxDepth`, and the loop choice by `loopDepth_` against `kMaxLoopNesting`. It is also never tried when the label would fall after the last statement, since then no statement holds it.

`While` needs the same optional parameter. When a label is planted, its body must be a block, so the 60% coin flip cannot apply. The label must come before the `Advance`, and the `Advance` stays last. A jump into the body skips the counter's reset, so the counter keeps whatever value it had. I am relying on it never being below 0, so the loop still ends. I should probably check how `Advance` and `Counter` behave to confirm that. The header declarations need the new default arguments and the helper.

A test should check that every label appears exactly once across all nesting levels. It should check that each jump target is at or after its source, whether in the same list or inside a later block or loop. It should also check that generated scripts with jumps into loop bodies still run to completion.